Undoing the last import does not respect another program's import in progress. If a second instance of the program is importing, or has imported but not yet saved, an undo in this one takes back whatever that import had already saved. The other import then reports those words as counted even though they were removed. An undo should refuse with an error while another program holds the import, take nothing back, and work normally once that import has finished and saved.

Imports already coordinate with each other through a lock on a ".importing" file beside the store folder. That is why an import waits for another program's import to be saved. The undo path, TakeBackLastImport, takes only the translate callback and knows nothing about the store folder, so it cannot take part in that claim. It takes back the last import regardless of what any other process is doing.

I will give TakeBackLastImport the plugin's folder as its first argument so that it can try the same claim as imports, without blocking. If it cannot get the claim, it throws a std::runtime_error and changes nothing. Waiting instead of failing would hang a query-driven command behind an import of unknown length. A clear error that the user can retry is better. Every caller changes with it: AnswerUndoLastImport passes plugin.Folder(), and the existing tests in the dated-import and chat-export suites pass FPlugin.Path(). The claim has to be released after the undo, including when the undo throws for its own reasons, such as "words lost". It also must not hide those reasons behind a "busy" message.

The test simulates the other program directly. It imports two words, saves, opens the ".importing" file itself and takes an exclusive non-blocking flock on it. An undo must then throw, and the count of "Alpha" must stay at 1. After the descriptor is closed, a second undo must return lines, and "Alpha" must drop to 0. This pins down both that the refusal leaves the words in place and that it does not persist once the other import has let go.